In the nomination list table, the column captions do not line up with the values beneath them. Names and registration numbers are left-aligned and numeric columns are centred, but the header labels do not follow suit, so the table looks ragged. Each caption should take the same horizontal alignment as its column's cells, and the competition-number column should be centred like the other numbers.

TMeldelisteModel already answers Qt::TextAlignmentRole for cells: Name and RegNr come back left-aligned, Jahrgang and Zeit horizontally centred. The header, though, probably gives no alignment through headerData, so the view falls back to its own default and the captions don't match the columns. I also need to check what WkNr returns today; it should be centred like the other numeric columns. The cleanest fix is to have headerData for horizontal TextAlignmentRole reuse the same per-column alignment the cells use, rather than keeping a second table that could drift. A vertical flag such as AlignVCenter may be combined in for the header, so the comparison should look only at the horizontal bits.

In the test I rename the alignment case to cover captions too, add an explicit check that WkNr is centred, and loop over every column up to columnCount(). For each one I mask the header alignment with Qt::AlignHorizontal_Mask and compare it to the cell alignment, so any column added later is covered automatically.